When two imports run against the same account at the same time and both need a user column that does not exist yet, they can both conclude it is missing and both try to add it. The loser then fails with an error or a duplicate-key conflict, and the whole import aborts, though the column it wanted now exists. Concurrent imports of the same item class should end up sharing one column definition and one table column, and neither should fail just because the other got there first.

Today SaveImpTableStruct looks up the user columns of the item class, finds a descriptor whose name matches case-insensitively, and asks the dialect with HasColumn whether the table column exists. If both are there it returns the stored name. Otherwise it commits the batch, opens an AccountTransaction, and acts on the answers it got before the transaction began. It adds the column when it was absent and inserts a descriptor, with propId computed from the MAX(FPropID) query, when none was found. Between that look and the schema change another import can add the same column or descriptor. We then run ADD COLUMN on an existing column or insert a conflicting descriptor row.

My fix is to serialise schema changes and look again once serialised. Inside the transaction I call a new dialect method, LockForSchemaChange, then repeat the lookup and base stored, present and described on the fresh answers. To avoid writing the lookup twice, I put it in a small lambda returning a Found with an optional ColumnDef and a present flag. The descriptor has to be copied out, because the list from UserColumnsOfClass is temporary. The quick check before the lock stays, so the common case where everything already exists never commits the batch or takes the lock. I chose locking plus a re-check over catching the failure of ADD COLUMN, because SQL errors differ by dialect and a failed DDL statement can poison the transaction on some engines.

The lock cannot cover every path, since the row conflict can still come up from somewhere the lock does not reach. So Store also catches KeyConflict and returns false, treating it as "already exists" rather than an error, the same way a refusal returns false. LockForSchemaChange must be implemented for each dialect, and KeyConflict must be thrown where key violations are mapped. Both still need a look. An edge case is a descriptor with different casing from the requested name. The re-check must keep using the descriptor's own name for HasColumn and for the returned value.

A test should run two imports that both need the same new column and check that both succeed. Afterwards there should be exactly one table column and one descriptor row. A second test should have the column appear between the first look and the lock, and check that no ADD COLUMN is issued.